The clock-while-resizing benchmark reports how late messages arrive, how many were repeated, and how many resizes happened. It says nothing about how much CPU the window's own thread burns during the drag. Without that, a rise in repeats can't be told apart from the window thread simply getting less of a core. That could be a heavier resize path, or the machine being busy. I want the benchmark to also report the window thread's own CPU cost per resize step, independent of other load on the machine.

Today `measure` runs the benchmark loop with a `QEventLoop` and drag and poll timers. It gathers late-arrival times, sorts them, and reports p50 and p99, the message count, the repeat delta since `repeated_before`, and `resizes`. The only timing used is wall-clock `Clock::now()` for lateness. Wall time mixes in whatever else the machine is doing, so it can't show how much work the window thread itself performs.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that converts the result to milliseconds. That needs `<ctime>`. I take one sample just before the benchmark loop and one just after it. The difference is divided by `resizes` and exported as a counter next to the others. I chose a per-thread clock over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the sender probably runs on another thread, and its work would pollute the figure. Since `measure` runs on the window's thread, the calling thread is the right one. The figure covers everything done in the loop, including the clock steps and `gather()`, and I'll say so in a comment.

When `resizes` is zero, as in the non-resizing variant, I report 0 rather than dividing by zero. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark ever builds on Windows. A check should confirm the counter is positive and finite when resizing, and exactly 0 in the non-resizing case.